The accumulator test that matches every step is meant to exercise translations close to both ends of the 32-bit range. For the negative end it currently overflows a signed integer, which is undefined behaviour and in practice never produces values near the minimum. The test should cover both limits without overflow.

Today the translation `tr` is a random 32-bit value on two of every three trials. On the rest it starts from either `0x7fffffff` or `INT32_MIN` and subtracts a random offset below `0x100000`. Subtracting from `INT32_MAX` is fine, but subtracting from `INT32_MIN` overflows a signed int. That is undefined behaviour, which a sanitizer build would likely flag. Where the result wraps, it lands near `+2^31`, so the negative limit the comment promises is never tested. The fix is to step inward from each limit: subtract the offset from `INT32_MAX` and add it to `INT32_MIN`. I am also writing `INT32_MAX` instead of the bare hex literal so the two cases read alike.

I draw the offset `near` before the branch, so the generator now advances twice on the random trials, not once. That shifts every later random draw in the test. This is acceptable because the test checks each step against a reference, not against fixed values. Both limit cases keep `tr` in range. `base` is computed in 64 bits, so multiplying by `0x1000` stays exact. The test should now really hit both the positive and the negative extremes.